Accessible names on the monitoring pages are set in scattered, inconsistent ways. Some controls, such as buttons, probably get none. The RTU register monitor and its register grid should be named the same way as every other page, so screen readers and automation tools find them reliably.

Right now CDlgRTUMonitoring picks the localized register-monitor name as a raw char pointer, converts it twice with QString::fromUtf8, and calls setAccessibleName on itself and on RegisterGrid directly. The other monitoring page is moving to shared naming helpers in controls/Accessible.h. There, NameAfterCaption names a widget from its caption, and NameAfterLabel names an edit from its label, replacing the hand-written setAccessibleName and setBuddy pairs and a local Describe helper. If this dialog keeps calling setAccessibleName by hand, it would be the odd one out. Any later change to how names are applied would then miss it. So I convert the name to a QString once and pass it to NameAfterCaption for both the dialog and the grid.

The existing test already expects RegisterGrid's accessible name to read "Register Monitor", and that must still hold. A new test should check that the grids read as tables through the accessibility interface. For the register strip, a merged title cell such as DI_REG should answer for every column it covers, and the title at column 9 should report a column extent of 3. That behaviour lives in the grid, not in this constructor, but the test covers it alongside the naming.